Several source files have lines running past the project's column limit, and the access specifiers use a different indent from the rest of the code. The fuzz harness is one of these files. Reformat everything to the house style so formatting checks pass and diffs stay readable, without changing behaviour.

In the fuzz harness, readBack round-trips an order detail through OrderArchive::archivedData and unarchiveOrderDetail and traps if the second unarchive fails. LLVMFuzzerTestOneInput passes a three-element QVariantList to unarchiveOrders: the bytes, an empty QByteArray, and the first half of the bytes. Each statement sits on one line that runs past the project's column limit. The other files have the same problem in other places: long conditionals, lambdas, and inline one-line method bodies. Access specifiers like public: also need a two-space indent.

The fix is purely mechanical. I wrap __builtin_trap() onto its own line under the if, and I break the unarchiveOrders call after the open paren. I leave the expressions, the order of evaluation and the list contents exactly as they are. A formatter pass is the right tool here instead of hand rewrites, because it keeps every file consistent. No new tests are needed. The existing fuzz target and test suites should behave exactly as before, and a formatting check can pin down that the style stays this way.